The update task keeps a whole download in memory before it checks and installs it. A large or endless response can exhaust the host's memory, and a server that stops sending without closing the connection leaves the task hanging forever. Downloads should go to disk next to the install target, have a firm size ceiling (including a server that declares too much or sends more than it declared), and fail after a stretch with no data. Partial files should not be left behind. Failures in the installer thread or at the exported creation entry point should not bring down the host.

Today `start()` issues the GET and updates `m_downloaded` and `m_total` from `downloadProgress`. `onReplyFinished` then calls `readAll()` on the reply, hashes that buffer with `KsUtility::crypto::md5`, and captures it by value into the installer thread, which hands it to `KsUpdateInstaller::install`. Nothing limits how much Qt buffers, and nothing limits how big the body may be. There is also no timer: a reply that stalls never finishes, so the task stays in the downloading stage. The worker lambda has no try block, so an exception from the installer escapes a `std::thread` and terminates the process. `createUpdateTask` is `extern "C"`, yet `new` or the constructor can throw through it.

I want the bytes to stream into a file as they arrive. I'll cap the reply's read buffer and drain it on every `readyRead`, writing each chunk to a `QFile` and counting bytes myself. Checking the count against a limit before each write catches a body that grows without bound. I prefer this to keeping `downloadProgress` plus an abort, because that check would come after Qt had already buffered the data. When the `Content-Length` header arrives, I can refuse an oversized declared length right away. If it fits, I lower the limit to that length, so a server that sends more than it promised also fails. A single-shot precise timer, restarted on every read, aborts a silent download. Both the ceiling and the timeout can be overridden through environment variables, but only for positive integers, so tests don't have to wait or send hundreds of megabytes.

The file goes beside the target, named from the target path plus the process id and an atomic counter, so two tasks don't collide. Keeping it in the target's directory is probably also friendlier to whatever the installer does with that location. I have to strip trailing slashes from the target, reject a relative path, and create the parent directory. If the file cannot be opened, `start()` fails with an install error before any request goes out. For the MD5 and the install I'll map the file rather than read it back into memory, and wrap the mapping in `QByteArray::fromRawData`. The `int` cast is acceptable because the ceiling keeps the size well under that range. The installer then removes the file itself, and `onInstalled` only drops the handle.

Every exit path has to clean up. A new `abortDownload` disconnects, aborts and releases the reply, stops the timer, deletes the partial file, and reports a network error. `stop()` now clears `m_reply`, stops the timer and removes the file. A bad HTTP status and an MD5 mismatch both delete the file before failing. `onReplyFinished` must first drain whatever is still in the reply. If that final drain breaks a bound, `m_reply` is already null and the handler returns. A finished signal that arrives after an abort is ignored for the same reason.

Inside the worker thread I'll catch `std::exception` and everything else, and turn them into a failure reason, so the result is always queued back to `onInstalled`. For `createUpdateTask`, I'll mark it `noexcept` and run the body through `ks_export::Guarded`, which returns null and logs on failure. The header needs the new members: the file, the timer, the limit, and the helper declarations.

Tests should cover these cases:
- An oversized declared length fails with a network error and leaves no file beside the target.
- A body longer than its declared length, or than the lowered ceiling, fails the same way.
- A server that goes silent trips the shortened timeout.
- Stopping mid-download removes the partial file.
- An MD5 mismatch removes the file.
- A successful install leaves only the installed result.